In the field properties dialog, the field name and data type boxes come from the table and are locked against typing. Assistive tools such as screen readers or automation can still write into them through the accessibility interface, which changes what the boxes show and risks OK storing a wrong name or type. These boxes should refuse such writes and report themselves as read-only, and OK should leave the field unchanged.

The Quillet control wraps a QLineEdit, and read-only is probably enforced at the control level for keystrokes and paste. Qt's accessibility interface for a line edit offers setText(Value) and an editable-text interface (insert, replace, delete), and these may bypass that guard. The shared fix probably belongs in Quillet itself, so that a read-only box keeps its text and raises no change notification whatever the route. That is better than patching each dialog, and the control's own tests can cover each outside write means in one place. The program's own SetText and SetSelText must still work while the box is locked, and unlocking must open it to outside writes again. The class editor's locked boxes get the same guarantee.

For this dialog I want a test that pins the outcome. For both txtFieldName and txtFieldDataType on ProductName, it queries the accessible interface of the inner box and expects it to exist and to report state().readOnly. It then writes through setText(Value) and replaceText, and checks that Text() is unchanged. After that it clicks OK and expects the dialog not cancelled and the property's FieldName and FieldDataType to be as they were. The QAccessible include is needed here.